When the CLI decrypts a damaged or truncated container, the messages are hard to read and sometimes wrong. A plain container that is simply cut short is reported as a checksum mismatch (or goes unconfirmed) instead of as cut. The damage map gets squashed into one long line, and after a salvage the amount recovered is stated against the salvaged file rather than the container. A cut container should be called cut, with how many of its bytes are present. The missing ranges should appear as short indented lines, each fact should be stated once, and `--salvage` should keep exactly the bytes that are right.

At the moment `ShowError` turns every job message into a single line. It splits on newlines and glues the parts back together with ": ", or with a plain space after a part ending in '.', '!' or ':'. That suits a short error with the system's reason under it. It does not suit a damage map, whose indented range lines end up run together on one line far wider than a terminal. The salvage summary has a similar problem: the existing test expects the last line to be "<salvaged path>: recovered 2 of 3 chunks, 53.1 % of the bytes". The subject there is the output rather than the container the user named, and it does not say where the report of good and zeroed ranges went.

The deeper cause for plain containers is that the header never recorded how long the plaintext is. A truncated body could only be caught by a stored CRC-32, which gives a ".crc-mismatch" file, or not caught at all. I am making the header's two chunk fields, which mean nothing for a plain body, carry the plain length. With that length in hand the decryptor can say "The container is cut: 50,000 of its 100,000 bytes are there." It can also write nothing and return Damaged, the same outcome as a damaged chunked container. Containers without the length, where both fields are zero, still have to fall back to the old CRC or unconfirmed path. The endings test covers that by zeroing the fields.

For the output I am keeping a line-oriented shape rather than trying to fit everything into one sentence. The text before the map stays one line under "morvane-cli: <subject>:". The lines the job indents by two spaces stay lines of their own. Whatever follows them, such as the hint that `--salvage` keeps what can be recovered, is joined into one line again. An indented part that comes before any ordinary text should not be treated as detail. The salvage summary moves onto the container's line: "What could be recovered was saved as: <path> (recovered 2 of 3 chunks, 53.1 % of the bytes). The report of the good and the zeroed ranges: <path>.txt". The test checks that "recovered 2 of 3" occurs only once in stderr, because the summary probably also appeared elsewhere.

The tricky edge is where the cut lands inside a CBC block. In the new case, 100,000 pseudo-random bytes are encrypted and the container is cut at 50,296 bytes, which is 296 header bytes plus 50,000 body bytes. The step that is cut ends in a portion of 849 bytes: 53 whole blocks, then one byte that needs the rest of its block. So byte 49,999 cannot be recovered. The map must read "bytes 49999–99999 of the file are missing: the container ends before them", and a salvage must keep exactly the first 49,999 bytes. The core truncation test pins the general rule for the first step: keep what is there, minus the partial 16-byte block, and write nothing when that leaves zero.

The salvage path must not suggest `--force`, since the user has already chosen to keep what can be kept. I still need to check where that hint is produced for the Damaged outcome. The encrypt layout test also has to expect the stored length in the header bytes.

The CLI test should pin the exact sequence of stderr lines for the cut case and check that no line reaches 160 characters. It should also check exit status 6 with no output written, and after `--salvage` the exact salvaged bytes with no "--force" in stderr. The table of cases leaves room to add a damaged-chunk case later.